The lexer marks a token as a member only when it follows "." or "->". The member name in offsetof(TYPE, MEMBER) is not marked, so it is treated as an ordinary identifier. That member should be flagged like any other member access, both in normal code and in directive lines.

Today a single bool, member_access_, carries "the previous token was . or ->" into the next token's after_member_access. The same two-line update appears in both FollowDirective and FollowBraces. offsetof's second argument is a member designator, but nothing marks it, because it follows a comma. Covering it takes more state than one flag: whether we are inside offsetof, and how deep its parentheses go. That way only the comma at depth 1 counts, and a comma inside a nested paren in TYPE is ignored. I'll gather this state into a small struct and use one helper for both loops so they can't drift apart. The directive path resets the state before and after each line.

A ")" that brings the depth to zero ends offsetof. "offsetof" starts the count at zero, and its own "(" raises it to 1. Tests should cover offsetof(struct s, m) marking m, and a nested comma like offsetof(T(a, b), m) marking only m. They should also check that a.b still works, and that a #define using offsetof gets the mark too.